When a cutting job ends or holds, it switches off relay channel 2 no matter which channel it heated. On a controller that switches each heating channel on its own, the wire stays hot after the job. Jobs should switch off the channel they heat, so the wire is cold when a job ends or holds.

In JobWriter, EndJob and PauseIfHold both issue Relay(0, 2), so "r" 0 always names channel 2. This only works if the controller has one heating relay that any "r" 0 switches off. A controller with one relay per channel turns off only the channel it is told. A job that heats channel 1 would then finish, or sit in a hold, with the wire still hot. The job already knows which channel it heats, HeatChannel, so both places should switch that off. Switching every channel off would also work, but it sends commands that are not needed and hides the real mistake.

The emulator tests are changing to model a separate relay per channel. A sequencer test should run a plain cut job to its end and check that relays 1, 2 and 3 are all off. Other Relay calls in this file may also hardcode a channel and still need a look.